Clicking a tab in the settings window shifts the window. The tab bar jumps away from the pointer that clicked it, most of all when the window sits low on the screen. The window also seems to take an extra height for a moment while the pages swap.

When a tab is picked, the window should keep its top and left edges where they are. A taller page should grow the window downwards, and a shorter page should shorten it. It should move up only when a page cannot fit below, and never above the screen's free area.

Today `showSelectedPage` toggles each page's visibility in a single loop and then calls `fitToPage`. That function resizes the window to the height the page needs at its current width and then calls `keepOnScreen`, which probably moves the window around. A tab switch should not move the window, so I am splitting the work. `fitOnOpening` keeps the current behaviour for the first show. `refit` handles a shown window. The loop will hide the page being left before it shows the next one, because otherwise the window's minimum counts both pages for a moment.

The placement maths goes into a pure function, `refittedGeometry`, next to `openingGeometry`, so it can be tested without a display. It takes the content rectangle, the wanted height, a minimum height, the frame margins and the available area. It works on the outer rectangle and keeps the frame's top. The room is what lies between that top and the bottom of the free area, less the frame's height. A scrolling page such as the automation tab can shrink to its minimum and stop at the bottom edge. A page whose height follows its width cannot shrink, so its minimum equals what it wants. That page pushes the window up by the shortfall, and never past the top of the available area.

The unit test should pin these cases down with explicit frame margins:
- growing with room below;
- shrinking;
- being held at the room;
- being pushed up;
- a minimum taller than the room;
- a minimum taller than the whole free area, which lands at the area's top;
- a panel at the top that offsets the available area;
- no frame at all;
- a second screen at a non-zero x.

Each case should also check that the left edge and the width stay the same. A view test should check that only one resize happens per switch.